When the calendar saves its event file, it has no record of what it wrote. A later save therefore cannot tell its own earlier write apart from an edit made by another program. That edit gets overwritten silently. The calendar should notice outside changes to the event file since it last read or wrote it.

Right now Write streams the composed text through ComposeInPieces into a TextOutputStream and returns whether Close succeeded. Nothing about the file it leaves behind is kept. The app plans to hold an eventFileVersion, the event file as last read or written, and compare against it before saving. For that, Write has to report what it produced: the identity of the file Close put in place plus a hash of the content. I'm adding an optional out-parameter, std::optional<FileVersion>* written, defaulting to nullptr. Existing callers stay unchanged, and the bool return still means success or failure.

I'll hash each piece as it is written instead of hashing a full Compose afterwards. That avoids building the whole text twice. If Close fails, nothing is reported. If the stream cannot give an identity, written is reset to none instead of holding a stale value. MoveSkippedLines rewrites the event file too, so it needs the same out-parameter. A test should check that a successful Write reports the content hash of exactly the text written.